The table-driven tests declare every column by a string name and fetch each one again by that name in the test body. A misspelt name, a wrong type or a row with values out of order is caught only at run time, or not at all when the types happen to line up, and adding a column means editing three places. I want each table's rows checked by the compiler, fetched once, and with the field a test reads visible at the point of use. Every existing row and every assertion must stay as it is.

In leerRegistro_data I declare six columns, lectura, posicion, localizar, fallo, subs and resultado, and leerRegistro fetches five of them with QFETCH. The sixth, subs, is reached only through QTEST. invariantesDeLaDescarga_data declares five columns, and its body repeats five QFETCH lines. Every link between a column and its use is a string literal. If I misspell one, or add a row whose values are in the wrong order but happen to have compatible types, nothing fails at compile time. A wrong name shows up only when the test runs, and a swapped pair of ints never shows up.

My plan is to give each table a small aggregate row type, Lectura for the register reads and Descarga for the download invariants. Each table then has a single column, f. Rows are written as brace-initialised aggregates, so the compiler checks the types of the values and rejects extra ones, and the body does one QFETCH and reads f.posicion, f.modo and so on. I could keep the separate columns and add a helper, but that still matches by string. A QVariant map would lose the types entirely. A plain struct is the smallest thing that puts the checking on the compiler. The other test classes have the same kind of tables and get the same treatment.

The structs go inside TestComandos but before private slots. moc reads that section as a list of slot declarations and will not accept a type declared among them, so I will leave a short comment saying so. Putting the struct in the class's private part keeps it local to the test. I still need to check that a nested struct used with QTest::addColumn is accepted by the meta-type system in the Qt version we build against, or whether it needs a declaration.

There is a naming clash to handle. Both tests pass lambdas to modificarFallos whose parameter is already called f, of type korasim::Fallos. With the row now also called f, the lambda parameter would shadow it, and f.fallo inside the lambda would refer to the wrong object. I will rename the parameter to fallos. QTEST against the subs column no longer has a column to name, so it becomes a plain QCOMPARE of b.subfunciones() with f.subs. The rest of the logic stays the same, only prefixed with f.: the envuelto branch, the mode-1 pointer fix, the "bd", "muerte", "loseread", "drop" and "nostepback" checks, and both calls to descargar.

Some conversions need care. The "retroceso nunca confirmado" row builds subs from adjacent literals "3" "23" "23" "23" "23". That concatenation is still a single literal, so it should initialise the QString member just as before, provided implicit ASCII casts are allowed, which they already must be for the old rows. In the download table, modo is an int loop variable and fallo is a const char pointer, which I keep wrapping in QString::fromLatin1. The bools come straight from the loops. Aggregate initialisation rejects narrowing, so any mismatch becomes a compile error, which is exactly what I want.

For verification, the row names produced by newRow and addRow stay the same, so a run should list the same cases. Each should pass or fail exactly as it did before: the read result code, the subfunction trace, the 14-byte record and the pointer after a successful read. The download invariants after a failure, after recovery and when idle should also hold as before. The real proof that the typing works is that a row with an extra value or a value of the wrong type no longer compiles.